When a Designer form is loaded, the code that points file names at private copies rewrites far more than the names Qt actually opens. Any text that looks a bit like rich text, or contains Markdown picture syntax, gets changed: a button caption, a status tip, a text edit's plain text, a label set to plain text, code spans and plain links in Markdown, even words like "src=0x10" outside any tag. Users then see altered text. Only names Qt itself would open as files should be redirected, and a form whose texts name no file should reach the loader byte for byte.

Today `FormFileCopies::redirect` walks the form's XML and classifies each element's text. Pixmaps and icon states are paths, `iconset` text is a legacy icon, a `string` inside `url` is an address, and a `string` whose property is `styleSheet` is CSS. Every other `string` anywhere becomes `TextKind::Text`. For those, if `Qt::mightBeRichText` says yes, the text goes through `redirectRichText` and then `redirectCss`. After that it always goes through `redirectMarkdown`. `redirectRichText` is a regex that matches `src=`, `background=` or a `<link ... href=` anywhere in the text. `redirectMarkdown` is a regex for `![..](..)`.

So the trouble is threefold. The widget and property are never consulted, whether the text is actually shown as rich text or Markdown is never asked, and the regexes are not aware of tags or code. A `QPushButton` caption, a `statusTip`, a `QTextEdit` `plainText`, or a `QLabel` whose `textFormat` is `Qt::PlainText` never has its text opened as files by Qt, yet it all gets rewritten. Inside rich text, "src=0x10" in running prose matches, and so does "url(PIC)" once the whole text is fed to `redirectCss`. Markdown code spans and non-picture links are also matched loosely. Rewriting text the user sees is worse than missing a redirect.

The fix is to decide per property how the target widget shows that text. I will read the form once up front into a `FormTextFormats` object. It answers `shownAs(widget ordinal, property name)` with Plain, RichText, MaybeRichText or Markdown, so it can take the widget's class and a sibling `textFormat` property into account even when that property comes after the text. `textKind` maps that answer onto new kinds: RichText, MaybeRichText and Markdown, with Plain becoming None. The actual rewriting moves to `replaceRichTextFileNames` and `replaceMarkdownPictureNames`. I hand those my `redirectUrl` and `redirectCss` as callbacks so that file names are still resolved through `copyOf`. I am not patching the regexes further, because only a real parse of tags, links and code spans can tell a picture reference from prose. `redirectText` gathers all the per-kind handling in one place. MaybeRichText keeps the `mightBeRichText` check, because the widget itself decides that way under auto format.

To look up formats I need the owning widget for each string. So each open element now carries a widget ordinal, counted in document order as `widget` start tags appear. A `property` or `attribute` takes its `name` and gets the ordinal only if its parent is a `widget`. Otherwise it gets -1, as for layout or item properties. Other children inherit the parent's ordinal, except that direct non-property children of a widget get -1. A `string` is only a text candidate when its immediate parent is a `property` or `attribute`, and the `styleSheet` check now also requires that. The `TextKind` enum moves into the class header, and the header includes the formats header. I still need to confirm that `FormTextFormats` numbers widgets exactly the same way and treats -1 as plain text. A mismatch there would misattribute formats silently.

A few edge cases need care. `attribute` elements, such as a tab's title, are now named like properties. A `string` under `url` never counts as being of a property, so it stays on the Url path. An empty or blank path is still left alone. The existing rule of replacing `baForm` only when something changed keeps untouched forms identical.

The tests should be data-driven, one widget each with a picture beside the form, and should assert whether the text is redirected. The negative rows are all the cases above, plus a stylesheet `link` without `type="text/css"`. The positive rows are a real `<img src>` quoted and unquoted, a cell background, and a Markdown picture in a label set to Markdown. For every negative row, the form handed to the loader must equal the input byte for byte.